The bill entry code spells out the same rules in several places. The seven-column batch-key condition and its bindings, the required-field checks with their warning messages, the "empty number means 0" rule and the raw readings of the stock-check and customer-price settings are each written by hand in more than one operation. The copies can drift apart, so one path might warn in a different order or read a setting differently from another. I want each rule to live in one place that every bill operation uses, with unchanged behaviour for the user.

Today the draft-bill operations file holds the definitions of `BatchKey::bind` and `BatchKey::condition`, plus a generic `reportMissing` that walks an initializer list of `RequiredField` pairs. `confirmLine` lists six fields inline in this order: unit, date, bill number, party, specification, name. It then sets any empty price, quantity or amount to "0" in place. The settings are read with `TGlobal::isOn(m_global.str_kc)` in `checkStock`, and with `TGlobal::isOn(m_global.strjyjg)` both when remembering a price and in `rememberedPrice`. The saved-bills code keeps its own copy of the key condition string and a `bindLineKey` that maps `zl` to `pzwj`. That duplication is the real problem.

The batch-key helpers and the required-field reporting belong with the field structs themselves, not in one operation's file. So I'm moving their definitions next to the declarations in the fields header's implementation, and I'll need to confirm that file builds them. The generic list-of-pairs checker invites each caller to restate messages and order. I'm replacing it with named checks: one for the header (date, number, party) and one for a line (the header's fields, then spec and name). The line check takes a unit flag because confirming asks for the unit first, while correcting a line does not. That flag keeps confirm's existing order: unit, then date, number, party, spec, name. I prefer this over leaving the pair lists at each call site because the messages then exist once.

Zero-filling becomes a value-returning method on `LineFields`, and I assign its result back to `line` so the caller still sees the filled values, as before. The two setting reads become named accessors on `TGlobal`. They should probably just wrap `isOn` on the same members, so the truth table stays identical. I'll add them there.

For edge cases, "empty" must still mean no characters at all. A line whose price is a single space is neither reported nor zero-filled, and the new checks must not trim. The saved-bills code reads `zl` for the approval number while catalogue rows use `pzwj`. Whatever builds a key from a record has to handle both, or stock moves on saved bills would silently match nothing.

Tests should pin down several things. Confirming with several fields empty warns about the unit first, with the same message text as now, and writes nothing. With only the header missing, the date message comes before the bill-number and party messages. Empty price, quantity and amount are stored as "0", while whitespace is left alone. The stock check runs only for outbound bills with the stock setting on, and remembered prices are used only with the customer-price setting on. A stock move for a saved line binds its `zl` value as `pzwj`.